Asking the conversion object factory for a date-format parser throws an exception today, because nothing registers a maker for it. The factory should return a working parser every time: the MySQL parser for MySQL sides and the generic parser for every other kind. Conversions need these date formats.

At present CreateDateFormatParser looks up the class name with DateFormatParserClassFor and hands it to Makers().NewDateFormatParser. When that maker is empty it throws "TDBConvertObjectFactory.CreateDateFormatParser Error: " plus the class name. The app hooks leave it empty, so every call fails. The parsers are plain classes with no dependency on the database layer. Registering a maker from some other place would only add wiring that can be forgotten again. So I construct them directly in the factory: TMysqlDateFormatParser when the class name is "TMysqlDateFormatParser", and TDateFormatParser otherwise. Unknown or empty kinds then fall back to the generic parser and do not throw.

With that, the NewDateFormatParser member of TMakers becomes dead. I remove it and update the header comment and the InstallAppHooks comment that list it. A test should check two things. "MySQL" must yield the MySQL subclass with default format "%Y-%m-%d %H:%i:%s". Kinds such as "", "mysql", "MsSql" and "sqlite" must yield the non-MySQL parser with "yyyy-mm-dd hh24:mi:ss". That also pins down that the "mysql" lowercase spelling does not map to the MySQL parser.